The spatial candidate search decides that "every live point is allowed" by checking whether the allowed set it was given is the same object as the index's own set of live ids. That makes a correctness-relevant shortcut depend on where a bitmap happens to live. Passing an equivalent copy silently loses the fast paths, and any future refactor that moves or wraps that set could change behaviour without notice. I want the caller to state plainly whether the allowed set means "all live points", and the search's fast paths to follow that statement. Results must stay the same.

Today `candidates_in` takes a bare `Bitmap& allowed`. In its small-area path it lists ids straight from the cells and skips the final `and_of` only when `&allowed == &ix.valid_ids` and nothing is deleted. `candidate_ids` and `candidate_ids_near` make a similar check, `filter == nullptr` together with the set's address matching `ix.valid_ids`, to choose the path that only strips deleted ids instead of intersecting. The meaning "unrestricted" is therefore carried by an address comparison repeated in three places. It works only as long as every caller hands in that exact object.

I would rather have the meaning travel with the `Allowed` value itself. So `Allowed` gets an `all_live` flag, and `unrestricted()` probably combines "no filter" with `all_live`. `candidates_in` takes the whole `Allowed` and reads `*a.set` for the bitmap. Its shortcut becomes `a.all_live && ix.deleted.empty()`, and the two other sites call `unrestricted()`. Another option would be to keep the pointer test and simply centralise it in a helper. That still ties behaviour to object identity, though, and it still cannot express "this set is all live points" for a set the index does not own. A flag set explicitly at construction is clearer, and the comparison vanishes entirely. The comment on `candidates_in` should also say that it only works within `a.set` and leaves the filter to its caller, since it now receives an `Allowed` that may carry one.

The callers have to follow. In `Store::run_search` the initial `Allowed` is built over `ix.valid_ids` with the document filter and `all_live` set to true. When a kept filter result replaces it, `Allowed{kept.get(), nullptr}` leaves the flag at its default, presumably false. That matters: a kept result is a subset, so it must not take the unrestricted path even though its filter is null. Any other construction of `Allowed` elsewhere in the project still needs a look, to confirm it doesn't claim `all_live` for a narrower set.

Edge cases to keep: with deletions present, the unrestricted path in `candidate_ids_near` still erases deleted ids, and `candidates_in` still intersects. An empty allowed set still returns an empty bitmap first. In `candidates`, a filter that is present still runs `evaluate_filter` on the candidates. That is correct because `all_live` with a filter is not unrestricted. While I'm here I'll also fix the include order so `filter/filter.h` sits after `core/cell_key.h`.

Tests should pin down a few things. A plain search over the index returns live ids only, both with and without deletions. A search using a kept filter result returns only members of that result, even when a cell holds ids outside it. A filtered search with `all_live` set still applies the filter. The results of `candidates` and `candidate_ids` should match each other for the same query.